The caption-building code and several neighbouring sources no longer match the formatting the project now wants. Many lines run well past a narrower column limit of roughly 100 characters: long ternaries, string concatenations, initialiser lists and one-line lambdas. This makes side-by-side review awkward and means any formatting check against the tighter limit fails. Every affected file should be brought to the narrower width, following the same clang-format style. Behaviour must not change. Captions, titles and other output strings should come out exactly as they do today.

Right now the caption code in this file is laid out for a wide column limit. The `k_words` array in `count_word` is wrapped into aligned columns. The `vowel` test in `with_article` sits on one long line, as does the `third` lambda in `place_of`. The single-object phrase in `group_phrase`, the "more shapes" push in `objects_phrase`, the three ternaries in `describe_scene` and the `phrases.push_back` ternary in `scene_title` are each split only where the wider limit forced a split. The same wide layout shows up in the colour names table, the region finder, the settings source, the text normalisation loop and the check report.

There is no logic defect to fix. What changes is the width the formatter targets. The neighbouring files are being reflowed the same way at the same time, so the right move is to re-run the formatter over everything at the new limit. Hand-wrapping only the worst lines would leave the tree inconsistent, and a format check would keep flagging whatever I missed. The result should be whatever the formatter produces under the project's style, including its choices that look slightly odd. One example is packing all ten count words onto one continuation line instead of aligned columns. Another is the column-aligned colour names in the colour table. Another is collapsing `colour_name` onto a single line because it now fits.

The main thing to watch is that only whitespace and line breaks move. In `describe_scene`, the long-caption branch wraps its parenthesised ternary across more lines, and the `main_colours_sentence(scene)` addition still has to apply to both arms. That holds because the parentheses stay where they are. The short-caption branch moves the `:` to the start of its own line, which does not change grouping. In `scene_title`, the ternary inside `push_back` keeps the same operands. None of the string literals in this file are split, so the caption text is untouched.

In the check report, one long note string gets broken into adjacent literals. Adjacent literals concatenate at compile time, so the detail text stays byte-for-byte the same. I should still check that the split point falls between words and that no space is lost at the seam. The "re-queueing and " / "backing off)" split keeps its trailing space, so it is fine. The other reflowed calls, such as `emplace_back`, `push_back` of the finding aggregate, `std::any_of`, `std::count_if`, the `make_region` call and the `spans` constructor, keep their arguments in the same order.

Beyond the files already being reflowed, I need to run the formatter over the whole tree at the new limit. Any other file with over-long lines will change too, and I should not leave a partial reformat behind. If the formatter configuration holds the column limit, probably as a `.clang-format` setting, it has to carry the new value so later runs agree. Any editor or CI settings that mention the old width probably need a look as well.

For testing, the existing caption tests for short, normal and long captions and for `scene_title` should pass unchanged. Any failure would point to an accidental semantic change. A formatter dry run in check mode over the sources should report nothing at the new limit, and that is what keeps the tree from drifting back. A quick check that the long check-report notes print exactly as before would guard the one place where literals were split.